When a new game starts after the previous one ends, the game closes and reopens the sound device and all its sounds, which should only happen at start-up. Sounds should carry on from the new world's objects on the device already open. Separately, the frame composition should report how many game objects it drew each frame, so scripted runs and tests can check culling.

Right now `updateWorld` checks whether the game had ended before `session->update` and is playing again afterwards. If so, it calls `startSounds()`, which closes any earlier device and sounds and opens them again for the current world. The old loops do need to let go of objects that no longer exist, but reopening the device is far more than that. The header will describe `startSounds` as start-up work. I'd rather have `gameSounds` take the new `gameWorld` over in place and rebind its loops to the new objects. Only calling `stopLoops` would not do it, because the loops must follow the new world's objects.

The reset runs before the pause check, so if the session is paused in that same frame the loops are silenced right away. When there is no `gameSounds`, everything stays skipped as before. `gameSounds->update` no longer takes `input`, so that signature and any other callers probably need updating too.

`drawWorld` will return the count from `gameWorld->draw`. In the first frame every object is drawn, and after that only those in view. Existing callers can ignore the value.

Tests should pin down three things. A restart after the end must not reopen the device. Loops must track the new objects. The first frame's count must equal all objects, and later counts must reflect culling.